update-cli now reads a whole update file before it opens the device. A file with a malformed record, such as a missing terminator or an eleventh target record, is refused up front with exit status 4. Nothing is sent to the device. The over-the-pty tests still expect these files to fail partway through an update, with a last progress object and the device having seen traffic. Those expectations no longer hold.

The suite should check the new behaviour. The output is a single JSON result object carrying the status line the update would have ended on, the exit status is 4, and devsim reports zero bytes received. The suite should also accept a result status that differs from the record's status line where update-cli reports more than the record does. The helpers for running tools and reading their output are needed by other test files too, so they should be shared.

Today this test file carries its own plumbing. It has the tool directory, the start and update time limits, FreshFolder, SaveText, a Devsim wrapper that starts devsim for one update and parses its report file, CliRun with RunTool, Lines, and JsonLines. ExpectJsonOutcome assumes at least two JSON objects, a last progress object and a result. It compares the result's status with the record's status line. The malformed-file cases come from Fails with badRecord, so they go down that path and then check devsim's ends counter.

update-cli now reads the file through before touching the device. So for a file without a terminator or with an eleventh record, its output is one result object with exit 4, and there is no progress object at all. The two-object assertion would fail. Devsim would also never see a session. As I understand the case changes, these cases are being remade through a Malformed builder that sets caughtBeforeDevice and exit status 4 while keeping the bad-record status line. The test body has to branch on that flag.

For those cases I check the following. Exactly one object. Its event is "result". Its status equals ExpectedStatusLine(c, file), which is the message the worker would have reached. Its exit is 4. Then I check that devsim received no bytes. Devsim was started for one update that never arrives, so it won't end by itself. I need a Stop on the shared Devsim before asking for Report, which otherwise waits for a normal exit. Report's EXPECT_EQ on status 0 must still hold after Stop. That depends on how the shared class stops devsim, and I still need to look at that. I return early after this, because the rows, ends counter and other report checks don't apply.

Separately, some cases end where update-cli's result status says more than the record's status line. Per-port output and file checks probably add detail. Rather than changing ExpectedStatusLine, which the rows and record comparison depend on, I give ExpectJsonOutcome an optional lastLine. An empty lastLine means the result status must equal statusLine, and otherwise it must equal lastLine. Each case supplies cliStatusLine, which is empty by default, so existing cases keep their behaviour. The progress comparison still uses the record's status line.

I move the process helpers (RunTool, CliRun, Devsim, FreshFolder, SaveText, JsonLines, Lines and the limits) into a shared testsupport header, tool_runs.h. Other tests that drive the tools can then use them, and there is one Devsim with a Stop. RunUpdateCli and RunMkupd stay here as thin wrappers, and Hex2 and kCorpus stay local. I need to make sure the shared header provides everything this file still calls with the same signatures. That includes RunTool's default `meanwhile` and Devsim's Started, Port and Report.

The tests should pin down three things for both malformed cases (FileWithoutTerminator, EleventhRecord): one result object, exit 4, and zero bytes_received. They should also pin down that the result status, when a case overrides it, matches cliStatusLine exactly, and that every other case still compares against the record's line.